When a run has a backup folder and the copy of a transferred file into it fails, the journal keeps no trace of that. A later look at the run cannot tell which files lack a backup or why, and it cannot try again to make the copies still owed. The journal should record which files lack a backup and the reason, and count them in the run's summary. Files whose reason is not yet known should be left for the next look to retry. The journal should also keep the run's date-folder and grouping options.

Today the journal reader knows the "backed-up" line, which fills in an entry's BackupCopy. A file with no such line just has an empty backup path. That looks the same whether the copy failed, was never tried, or the file was taken back. The naming lines likewise stop at skip-identical and backup. The run's folders and groups options are never written, so a reread run loses them. The summary has pendingFiles but nothing about backups.

I'll add a "not-backed-up" line that holds the entry number and an errno. In notBackedUp I look up the number in byNumber_, as backedUp does, so it only applies to a file whose line came before it. I reject anything without exactly three fields, an unknown number, or an error that is not positive. The error goes into the entry's new backupError field. The writer side is appendNotBackedUpLine. The code that makes missing backups calls it with an error such as ESTALE or EXDEV when the new file can no longer be copied. I considered repeating the backup line with an empty path. A separate line with a reason is clearer, and it lets the report show why.

After parsing, if the run had a backup folder, I count every entry that is not undone and has an empty backup path into run.unbackedFiles. Of those, only ones with backupError still 0 go onto open.unbacked. A recorded refusal means a look already tried and failed, so I don't retry it forever. A file that was never attempted is owed a try. Undone files need no copy and are skipped. OpenWork needs the unbacked vector and RunSummary needs unbackedFiles. The reporting side should show the count and a per-file message, and makeMissingBackups should consume open.unbacked. For the options, "folders" is read with unescape and must not be empty, and "groups" is read with yesNo. namingLines writes each one only when set, so older journals read the same.

Tests should do several things. They should round-trip folders and groups through namingLines and parseNamingLine. They should check that a not-backed-up line for an unknown or later number, or with error 0 or a negative error, fails the parse. They should check that a refused file counts in unbackedFiles but stays off open.unbacked, that an untried one is on it, and that undone entries and runs without a backup folder count nothing.